When several processes start at once and each finds a registry hive file missing, they all create it and set it up as a new SQLite database at the same path. Those processes get disk I/O errors from the rollback journal's locks and from its journal file being deleted. A hive file must never be visible to another process until it is fully created and initialised, so that concurrent first use of a hive succeeds. When two processes race, one complete hive should end up in place and both should use it.

Today CreateHiveFile makes sure the parent folder exists, whether through the shared-files helper or directly depending on scope, and then calls SharedFiles::CreateFile on the final path and returns. The database is opened and set up later at that same path. So an empty file sits under the real name while it is set up. Another process that arrives then opens it too. A brand-new SQLite file starts in rollback-journal mode, and several processes setting up one file at once trip over its locks and its deleted journal, which shows up as disk I/O errors.

My plan is to build the hive under a private name, the path with a ".new-" suffix plus the pid and a per-process atomic counter, then move it into place. The counter keeps threads in one process apart. I create that file through SharedFiles::CreateFile with its extra argument set to true; I still need to check what that parameter means there. Then I open it writable with OpenDatabase, which sits further down the file and so needs a forward declaration. I close it so the log is written back into the file, and unlink the -wal and -shm files under the private name. Then I publish it with link(), not rename(). link fails with EEXIST if another process got there first, and I treat that as success and use the winner's file. rename would silently replace a hive someone may already have open. Whatever happens once the file is created, I unlink the temporary name afterwards. A CHiveError from OpenDatabase becomes the result code, and other errno values go through Win32ErrorFromErrno.

A test should start many processes against one missing hive at the same time. It should check that all of them open it without I/O errors, that exactly one valid hive file remains, and that no ".new-" leftovers stay behind.